When a host's SSH key changes, the program only tells the user to find and delete the old lines from the known-hosts file themselves. They cannot see which keys are recorded for a host and port, and they cannot replace or forget those keys from the tool. I want the tool to list a host's recorded keys with their line numbers, types and OpenSSH-style SHA256 fingerprints. It should also be able to remove or replace only that host's keys. Every other entry, comment and marker line must stay exactly as it was, and the file must stay private to its owner.

Today the known-hosts code only reads. `HashedNameMatches` checks a `|1|salt|hash` name against the host pattern. `EntryNamesHost` splits a line's first field on commas and reports whether any candidate is the host, plain or hashed. `ChangedKeyMessage` builds the text telling the user to remove the stale entry from the file by hand. Nothing lists what is recorded for a host, and nothing writes the file. So a CLI trust/forget command or a dialog has nothing to call.

I'll start by pulling the per-candidate test out of `EntryNamesHost` into `CandidateIsHost`, so lookup and rewriting share one definition of "names this host". I'll also add `KeyLineFields`. It returns the fields of a real key line and returns nothing for blank lines, comments, lines starting with `@`, and lines with fewer than three fields. The `@cert-authority` and `@revoked` markers are not ours to edit, so they must be left alone even when they name the host. `KeyLineFields` gives both new operations one rule for what they may touch.

`RecordedKeys` walks the file line by line, counting every line so the numbers match what an editor shows. For each key line that names the host, it records the number, the key type and a fingerprint. `Fingerprint` decodes the base64 key, takes a SHA-256 digest, and encodes it as base64 without trailing `=` behind a `SHA256:` prefix. That is the form `ssh-keygen -l` prints, so users can compare the two directly.

`Replace` reads the whole file and rebuilds it. Non-key lines and key lines that don't name the host are copied verbatim. A line that names the host loses only the matching names. If other names remain, the line is rewritten with those names plus the original type, key and comment, so a shared `alpha,[host]:port,beta` line keeps alpha and beta. A hashed name is a single candidate, so it can simply be dropped. Splitting on '\n' leaves an empty piece after the final newline, and that must not turn into an extra blank line. A file that ends up holding only a newline becomes empty. The new entry, if one is given, is appended. A missing file is fine and just starts empty. An unreadable one returns a message instead of being overwritten. The write goes through `QSaveFile`, so a failure never leaves a partial file. A missing folder is created with owner-only permissions, and the file is set to owner read/write. The removed count is reported only when the write succeeds.

The edge case I care most about is matching by host and port, not by address alone. `[127.0.0.9]:2201` and a bare `127.0.0.9` line must both survive a replace for port 2200. That depends on `HostPattern` producing the bracketed form for that port, which I'll confirm. Rewritten shared lines have their whitespace normalized by `simplified()`, but untouched lines keep their exact bytes. The CLI host trust/forget commands and the host edit dialog will sit on top of these functions; their help output gets covered by the existing help test.

The tests should pin down several cases, each checking the exact resulting bytes and the removed count. Replacing every key of the host while keeping a comment and another host's line. Trimming a shared line down to its other names with the comment intact. Removing a hashed entry while leaving an `@revoked` line that names the same host. Leaving other ports and the bare address alone. Creating a new file in a missing subfolder. Each case should also check that the file has no group or other read bits. The fingerprint test should compare against what `ssh-keygen -lf` prints for a known key, which guards the unpadded encoding.